The same groups of protocol states are spelled out by hand in several places. These are the states where a transfer is running or held, and the states where a single command waits for its answer. They appear in the machine's reply handling, in the transition table and in the lost-port message. The copies can drift apart. Each group should be defined once and shared, and behaviour should stay the same.

Today this file defines kTransferStates (RecordAwaited, Erasing, PassEndAwaited, Held) and builds kAwaiting from it plus IdentifyAwaited, InstallAwaited and AddressChangeAwaited. It also has a local helper, in(), that tests a state's bit against a set. reply() uses these to turn a reply from the wrong origin during a transfer into ForeignReply, and to mark a reply that started before waitFrom as SecondAnswer. armDeadline clears the deadline when the machine is not awaiting. The transition table keeps its own kCommands and kInFlight with the same members. frmSerial::ClosePortLost compares against the four transfer states one by one. So the single idea "a transfer is running" lives in three spellings.

I am moving the groups next to the states() template in the shared header: kRecordInFlight, kCommandAwaited, kTransferRunning (which is kRecordInFlight plus Held), and a constexpr inSet to replace in(). Here, kAwaiting becomes kTransferRunning | kCommandAwaited. That has exactly the members it had before, so reply() and armDeadline behave the same. The table's kCommands and kInFlight simply alias the new sets, and ClosePortLost calls inSet. Held belongs in the running set but not in the in-flight set, which keeps the table's kBusy unchanged. A test should confirm that kAwaiting and kBusy keep their old membership, and that a port lost while Held still reports the record position.